Today the per-address connection cap counts every IPv6 address separately. A client holding many addresses in one network can therefore open far more connections than the cap intends. IPv6 peers should be counted per network prefix, with a configurable prefix length. Refused connections should also be logged without flooding the log.

Right now ConnectionWatch keys each connection by addressText(address). Both admit, which checks the limits, and opened, which records the entry, use that plain text. So maxConnectionsPerAddress applies to each exact IPv6 address. One host, or one site with a /64, can spread its connections across many addresses and never reach the cap. I want both places to use the same key, addressKey(address, limits_.ipv6PrefixBits). That way the count in admit matches what opened stores, and the key also becomes the address text in refusal logs. The prefix length comes from ConnectionLimits, filled from ServiceSettings (default 64). The login throttle should use the same key so one host is treated alike everywhere.

refuse currently calls logEvent for every refusal. A crowd of refused peers would write one line each, so I am routing refusals through a refusalLog_ member instead. The metrics counter still gets every refusal. Tests should check three things. Two IPv6 addresses in the same /64 must share one per-address count. Addresses in different networks must not share a count. IPv4 counting must not change, which I still need to confirm against addressKey.